In the re-registration evaluation of the fallen-applicant processing window, applicants with the same rank and name come out in whatever order the table happens to hold. Their order should be the same on every load. Ranks repeat across locations, so otherwise any cut or list made at a tie can change between Browses.

`LoadReregistrationEvaluation` builds its query and sorts by `rangking` then `f_nama`. For the reserve list it first sorts by `f_kelas_original`. Ranks repeat, because every registration location ranks from 1, and two applicants can share a rank and even a name. Past those keys PostgreSQL gives no guaranteed order. After a row is rewritten it can move to the end of the table, and the list shown for the same data changes. The applicant's key, `f_camaru_id`, is unique. Adding it as the final sort key in both branches makes the order total without changing the meaning of the existing sort. The related windows (the accepted list, the hand acceptance and the fallen-applicant statement) get the same tiebreak so they all agree.

I don't want to change the rank itself or add another sort column. The key is the cheapest total tiebreak. A test should insert tied ranks against the key order, rewrite rows between loads, and expect the same list every time.